The companion decides how to word a library's failures by reading the message text. It adds the "see: tarvel-altium-schlib list" hint only when a message starts with "no component " or "no pins parsed from component ". It drops the path prefix only when the first clause happens to end with the quoted path. Any rewording in the library silently breaks both. Separately, "no component named" is passed as an empty name, which cannot be told apart from a component really named "". The companion should follow the library's own error kinds and its explicit first-component choice, with output lines unchanged.

Today `about_library` quotes the path, quotes it again inside the message, and looks for the first ": " in the message. If the text before that colon ends with a space and the quoted path, it returns the message alone. Otherwise it prefixes the path. That is how a read failure, worded "read .SchLib {path}: {cause}", avoids saying the path twice. `with_list_hint` does the same kind of guessing: it appends the list hint only when the raw message starts with one of two fixed phrases. Both functions are coupled to exact wording in the library. They would also misfire on a message that merely resembles those shapes, such as some other error whose first clause ends with the path.

The library now gives each `Error` a code next to its message, including read_failed, no_such_component, no_pins, render_failed and too_large. So I can stop parsing prose. I'm adding an `about_library` overload taking the `Error`: a read_failed error is returned alone, with the path quoted inside it, and anything else goes through the string overload. The string overload becomes plain "path: message", since it no longer needs to detect anything. `with_list_hint` takes the `Error` and adds the hint for no_such_component or no_pins. I'm keeping the string overload of `about_library` because callers with a message that is not a library `Error` still need the prefix form. The header comments need to state the code-based rules instead of the colon heuristic. The callers that currently pass `error.message` need a look, so they pass the error itself.

Errors the companion makes itself must now carry a code. The "unknown output format" fallbacks in both `convert` and `drawn_content` get render_failed. That is the nearest fit, since they come from the output stage rather than from reading the library. The PNG helpers get render_failed for their own failures and too_large for the size limit.

Choosing the component is the other half. `convert` currently checks PNG record sizes with `conversion.component.value_or(std::string())`, relying on an empty name meaning "first". It then calls either `symbol(name)` or `first_symbol()`. If a user really names "", the size check reads the first component while the symbol lookup searches for a component named "". The two steps then disagree. The library now takes a `ComponentChoice`, built from a name or from `first_component`, in `symbol`, `record_bytes` and `drawing`. I'm building one choice up front from the optional name and passing the same value to `check_png_records` and `library->symbol`. Both steps then always look at the same component. The choice only views the name's characters, but `conversion` outlives the lambda, so that is fine. In `convert_component`, `drawing` now takes the part and display mode together as a `PartChoice`. I'll pass `{part, display_mode}`, with the display mode read from `conversion.drawn.shown.display_mode`.

Alternatives the code suggests would have been to keep the prefix checks and add more phrases, or to keep the colon heuristic but make it stricter. Both still break on rewording. An empty-string sentinel also can't express "a component named empty" at all. Codes and an explicit choice remove the ambiguity rather than narrowing it.

Tests should pin down several things. A missing component and a component with no pins each get the list hint for a single library. A render or size failure does not get it. A read failure in a run over several libraries names the path once, while any other error is prefixed by it. The test helper that decided the hint by line prefix should become an unconditional `pointed_at_list`, applied only where a hint is expected. Then the test states which cases are hinted instead of re-deriving them from text.